The hash set of 64-bit keys is allowed to fill to three quarters before it grows. With linear probing, that load makes probe runs too long, so look-ups and inserts slow down on large tables. It should grow once it would pass half full. The extra memory per key is an accepted cost for faster, steadier probing.

Today one helper, `full`, drives both `reserve` and the grow check in insert. It treats a table as full when 4 × keys > 3 × capacity. Its comment argues that this keeps probes within a cache line or two and holds memory to 11 to 21 bytes a key. With linear probing at 3/4 load, runs of occupied slots grow long, and that worst case is what hurts. The keys are spread by `slotOf` before a slot is taken, but that does not remove the clustering that linear probing builds up near this load. I will cap the load at one half: insert rehashes when 2 × (size_ + 1) > slots_.size(), and `reserve` doubles from 16 while capacity < 2n.

I will inline the two conditions and drop `full` and its comment, since the comment's reasoning no longer holds. The memory cost roughly follows the same ratio, about 16 to 32 bytes a key. The two checks must agree. After reserve(n), inserting n keys must not trigger a rehash, and the bound at exactly half full must not be off by one. The empty key lives in `hasEmptyKey_` and takes no slot, so it is unaffected. A test should reserve n and then insert n distinct keys without the slot count changing. It should also check that the table never holds more than half its slots.